The Qt main window is still written against the old all-in-one form object. It reaches into its public fields for the control list, the learning record, the review and the host. The headless input path and the status helpers have already moved to the split-up session, whose practice state, review and controls sit behind accessors. So the window no longer fits the object it is built from. It should take the same session the rest of the shell uses, and it should behave as it does today: the same widget syncing, status line, analysis and progress windows, and export message.

Right now MainWindow holds a single MainForm reference and uses it for everything. It looks up widgets with form_.control(name) and checks form_.controls().revision() to skip syncing when nothing changed. It reads the learning record's revision from form_.learning, reaches the analysis and the last marked record through form_.review, and builds AnalysisWindow and ProgressWindow from form_.review and form_.learning. It shows the export message through form_.host(), and it passes the whole form to copiedRows and practiceStatus. UserInput and the status helpers have already been rewritten to take the session, so the window's constructor and these call sites no longer match what they are handed.

The window does two different jobs. Most of it mirrors controls: the bindings, syncControl, and showMarks reading ListView1.rows. The rest asks the session about practice and review state. I don't want every widget access to become session_.controls().Something, so I'll keep two members. session_ is the session. form_ is the WindowControls taken once from session.controls() in the constructor, with a comment saying these are the controls the widgets show. The control-side code can then stay almost as it is, and only the session-side calls change. The public form() accessor that the learning menu uses will return the session. Its name stays, so those callers probably only need their type to change, but I'll check them.

On the controls side, the lookup becomes form_.find(controlName). The change counter comes from form_.registry().revision() in both syncFromModel and syncAll. This must be the same counter the controls bump, or syncFromModel would skip updates it should apply. I'll confirm that registry() is the object each Control reports its revision to.

On the session side, the learning record becomes session_.review().keeper(). It supplies the revision that syncRest compares against recordShown_, the pointer passed to AnalysisWindow, and the reference passed to ProgressWindow. The analysis and lastRecord calls go through session_.review(), and so does rereadRecord before the progress window refreshes. The export message goes through session_.host(). copiedRows and practiceStatus now take the session. copiedRows reads its count from the practice instead of counting "Y" rows, so after a new set of rows arrives I want the count to still match what showMarks displays.

There are a few edge cases. The constructor takes the session by reference and binds form_ to the result of controls(). That is only safe if controls() returns a reference that lives as long as the session, not a temporary. I'll check its signature. When feedback is hidden, practiceStatus is not called, so the status stays default-constructed as before. The analysis window still refreshes only when it is visible and either the practice count or the record revision has moved.

For tests, a headless check should build the window from a session and run a short practice. The status line should move through reading and then marked with the right copied count. An open analysis window should refresh when a practice is marked. The progress window should pick up a record added elsewhere after rereadRecord. Widget lookup by name should still find each bound control, and an unknown name should still give nullptr. Export should still report the saved path through the host message box.